The ladder-to-FBD conversion tests look up converted blocks by number in many places. Each lookup either repeats a pointer check that stops the test, or dereferences the result without any check, so a missing block crashes the whole test run instead of failing one test. The save-and-load check also compares only a hand-picked set of fields block by block, so it misses anything else that does not survive a round trip. I want a missing block to fail cleanly with its number reported, the tests to be shorter, and the round trip to prove the diagram is unchanged.

Today the fixture has a Source helper that looks up the block feeding a pin, expects it to exist, and otherwise returns a static default CBlockObj so the caller can carry on. The tests do not use the same care for the blocks they look up directly. Most do FindBlockByNumber followed by ASSERT_NE and then work through the pointer. A few skip the check altogether: the test with the rail-fed timer dereferences the lookup of pTimer->m_nNumber, and the test with the unused output reads m_nPinSource straight off the lookups of 1317 and 605. If conversion ever drops one of those blocks, the test binary crashes on a null pointer and every later test is lost.

I plan to pull the body of Source out into a Found(doc, nNumber) helper that does the lookup, raises EXPECT_NE with the block number in the message, and returns the block or the shared static empty block. Source then becomes a single call to Found with the pin's source number. Every direct lookup in the tests goes through Found, so the repeated pointer-plus-assert pattern disappears and chained calls like Source(fbd, Found(fbd, 601), 0) read the way the comments describe the circuit. I use EXPECT rather than ASSERT because a helper returning a reference cannot stop the calling test with ASSERT, and the empty block has no type, so every check that follows fails visibly rather than passing by chance. The cost is that one missing block can produce a few extra failure lines. I accept that, because the first line names the missing number.

A few details need a look. In the copied-blocks test, pFirstCopy becomes the address of whatever Found returns. If the first copy is missing, that is the address of the static empty block. Comparing the second copy's m_pRefBlock[0] against it should still fail, because a real reference would not point at that static object. The data-log lookup stays a plain FindBlockByNumber with dynamic_cast and ASSERT_NE, because it needs the derived type and its items. Found also does not replace the checks that confirm a block's type. The tests still compare m_nType where they did before.

The save-and-load part of ConvertedDiagramIsLaidOutSavedAndLoaded currently checks the document type, the block and line counts, and each block's type, pin sources and inversion flags. Positions, operands and whatever else the file holds are never compared. That matters here, because the same test has just checked the layout. The stronger check is to save the converted diagram, load those bytes into a fresh document, save that document again, and require the two byte streams to be equal. This covers the document type, since it sits in the file head, and it covers every other stored field.

I keep one count check, that the loaded block count equals the original, so that a gross loss gives a readable message before the byte comparison fails. This check relies on saving being deterministic and on loading keeping the block order. If either does not hold, the comparison will report it, which is itself worth knowing.

Nothing outside the test file needs to change for this. The tests should still pin down the same conversions as before: the types and pin sources of the outputs, the NOT and constant feeds, the OR tree of parallel branches, and the reference pointers of copied blocks. They should now also pin down a byte-identical reload of the converted diagram.